The probe helper has no way to tell whether a popup menu is currently open. Tests that open a context or dropdown menu cannot confirm it appeared. The helper needs a mode that reports, through its exit code, whether a popup menu is visible on screen.

The probe tool dispatches on its first argument. It checks `mode` along with an exact `argc` for client, texts, dialog and paint. Each mode finds a window and prints something about it, or paints a window. None of them can detect a popup menu. On Windows a popup menu is a top-level window of the system class "#32768", not a child of the app's window. So walking children of a titled window, as texts does, would never find it. The simplest check is FindWindowW on that class name with no title. I take no extra arguments, so I require argc == 2.

I report through the exit code, 0 for visible and 1 otherwise, and print nothing, so a script can poll it. I also check IsWindowVisible, because a hidden menu window may still exist after a menu closes. One limit remains: FindWindowW returns only the first match. If a hidden menu window comes first while a visible one is also up, the check could report 1. The usage comment at the top needs the new line as well. A test should open a menu and expect 0, then dismiss it and expect 1.